A Present of many records is slow because each record is fetched on its own: every statement of the database's present block runs once per record, so a page of N records costs N times as many database round trips as it needs. The present cache also keeps adding records without counting their size against the process's memory budget. Records should be fetched together for a Present. The records kept in the cache should count against the memory budget. When memory runs short, the Present should return the records it managed, or a resources-exhausted diagnostic, and not keep growing.

Today FetchPresentRecord handles one position at a time. It checks the present cache, walks the result set to the row, builds a cache entry, and calls FetchRecordFields with that single key. FetchRecordFields strips ".0" from the key and runs each statement of the present block through RunFieldStatement for that key alone. The placing loop calls this once per position, so the number of statements executed is the block's statement count times the number of records. Nothing records how many octets the cached fields hold. FetchRecordFields returns nothing, so callers learn about failure only by checking pendingDiagnostic and configErrorIsSet afterwards.

I want one execution of each statement to serve many keys. FetchRecordFields will take a span of RecordFieldTarget (key, field list, footprint) and run each statement once through RunFieldStatementForRecords. It will return a RowFetch: Done, Failed when the block is missing or a statement leaves a pending diagnostic, and Stopped when the memory refuses. I could keep the per-record loop and only add a memory check. That would leave the round trips untouched. I also cannot send every missing key at once, because a keyed statement takes at most KeyListStatement::kMaxKeys keys. So FetchPresentRecords splits the work into groups of that size.

FetchPresentRecords first works out what is missing. It walks start through start + number - 1. It skips positions already in the cache; FindCachedRecord probably marks those as used, and I need to confirm it does. It stops at the first position past the end of the result set, and it keeps each remaining position together with its formatted key. If the request memory has a non-zero limit and CachedRecordOctets exceeds it, it drops the entries this Present does not use before it fetches anything. A limit of 0 means no trimming.

Within each group, the entries are built before the fetch and added to the cache only after the whole group succeeds. Each entry takes over its record's footprint from the request memory and is marked used. If the group fails or is stopped, every footprint gathered so far is released and the group is discarded. Groups that finished earlier stay cached. A fetch that reports Done but leaves a pending diagnostic or a configuration error is treated as Failed. This keeps the old rule that a failed record is never cached.

Callers have to change as well. PlacePresentRecords will fetch first and then read entries from the cache. On Failed it returns zero records. On Stopped, a missing entry ends the page, and so does a failed reserve of twice the octets placed for a record. The response is then PS_Partial_4 with the next position set, or resources exhausted if no record was placed. The field statement code gains a row sink that numbers rows per record and writes each record's diagnostic lines together. The header drops its include of result_set_walk in favour of the record rows and memory budget headers, so files that relied on that include need checking.

Tests should check the following. A range longer than kMaxKeys runs the statements once per group. Cached positions are not fetched again, and positions past the end of the result set are never requested. A failure in the second group leaves the first group cached, caches nothing from the second, and releases its memory. A refusal from the memory yields Stopped and a partial Present. The cache drops only unused entries when it is over the limit, and does nothing when the limit is 0. Row numbers in the field lists still start at 1 for each record.